The element read routines, like the version and derived-object readers, borrow a read-frame helper that lives inside the branch module's own directory. That makes a shared facility look like a branch private, and every module carries its own pair of loose tag and source strings. I want one common read helper at the level all these modules share. Each module should describe its identity once, and each read routine should record that it was called in the same way. Object-type checks should go through a common path. Status codes, not-found handling and logged source names must stay as they are.

Today `elem_get_ckout` builds a `read_frame::Frame` from the vob handle, the separate `kTag` and `kSource` strings and a literal routine name. It validates the element through `frame.check` against the file and directory element types and reports database failures with `frame.db_fail`. The include reaches sideways into `../branch/read_frame.h`, so element code depends on a header placed under another module. The version and derived-object files do the same thing. That is the real problem: the helper is common infrastructure stored in the wrong place. The loose tag and source constants get repeated in every file, and they can drift apart.

My plan is to include the helper from the shared parent directory and fold the two strings into a single constexpr module descriptor. Each routine then names itself once in a local `routine` constant. That one name feeds the call trace, the level object and the object check, so the three can't disagree. I make the type check a free function that takes the vob handle, module, routine, line and object. It no longer hangs off the frame, so it has no hidden dependency on frame state. The failure still comes back through `frame.fail`, which keeps the unwinding in one place. I rename `db_fail` to `fail_db` so the database variant reads as a sibling of `fail`.

I could simply move the header and leave the `Frame` interface alone. That would fix the location but keep the duplicated strings and the uneven tracing, and the branch, version and derived-object files are being converted anyway. It is cleaner to convert the element file to the same shape now.

Some behaviour has to be preserved. A missing view, or a lookup that succeeds with view 0, still returns `frame.not_found()`. Any other non-OK lookup status still goes to the database failure path. When `db_next_ckouts` fails, the cursor is still closed before returning. The internal error logged when a second locally mastered checkout appears still names the same source string, now read from `kModule.source`. The call trace happens before `start`, so it is recorded even when the frame fails to start. I need to confirm that ordering matches what the shared helper expects.

Tests should pin these down. Passing a non-element object fails through the common check. An unknown view UUID and a view of 0 both yield not-found. A failing checkout batch closes its cursor and reports a database failure. The duplicate-governed case still logs the internal error against "lib/vob/elem". Every other module that still includes the old branch path needs a look so the build doesn't split.